Adopting a wrapped tool through `adopt_wrapped_pointer` resolves `self` with its own lookup, and that lookup can disagree with how the ordinary generated wrappers convert their first argument. Objects the wrappers accept can be rejected here, with a different error. Adoption should accept and reject exactly what the wrappers do, and report the same error code.

Right now the function builds its "in method '%s', argument 1 of type '%s'" message and then resolves the object in two steps. First `find_wrapped_pointer` fills a status, then `match_chain` walks the chain looking for the requested type and hands back a cast. It tracks references by hand: DECREF `found` on every exit after it is found, INCREF `match` before returning it. Along the way it ignores the cast entirely and keeps its own idea of what counts as a valid `self`. That is a second conversion path, and it can drift from the one the generated wrappers use.

The cleaner route is to call `convert_and_hold`, which is probably what the wrappers use to convert `self`, with a `swig_arg_holder` that owns the matched object. Then I can return `Py_NewRef` on `holder.get()`, and the holder releases its own reference. I keep `match_chain` and `find_wrapped_pointer` out of it so the two paths can't split apart again. Edge cases stay rejected: None, a deleted tool and a taken-back tool all show up as a null holder or a null `match->pointer`. A negative code is passed through to `raise_argument_error`; otherwise I fall back to `SWIG_ERROR`.

I still need to confirm that `Py_NewRef` is available on the Python versions we support, and that `convert_and_hold` with flags 0 doesn't disown. Tests should cover adopting a valid tool, adopting a subclass instance, and passing None or a deleted tool, where I check that the exception type and message match what a normal method call raises.